Long database operations run with no visual feedback. Examples are backing up a SQLite database, opening a dataset, executing queries or scripts, and opening a connection. The application looks frozen while they run. Users should see a busy/wait cursor for as long as such an operation runs, and the normal cursor should return afterwards, including when the operation fails.

Right now TFDSQLiteBackup::Backup checks its preconditions, then opens a temporary ".part-" database with sqlite3_open_v2 and copies into it, and the cursor never changes. Backup can be one of the slowest operations. The same gap probably exists in TDataSet::Open, TFDQuery::Execute, TFDScript::ExecuteAll and the TFDConnection entry points. I want one RAII wait-cursor scope, TFDGUIxWaitCursor::Scope, declared at the top of each long operation. It restores the cursor when it is destroyed, so an early throw or a sqlite error path cannot leave the cursor stuck. I could instead set and restore the cursor by hand around each call, but that breaks on exceptions. In Backup I place the scope after the src_ and dest_ checks, so a fast argument error doesn't flicker the cursor.

Nesting is an edge case. ExecSQL and exec may run inside Open or ExecuteAll, so the scope should probably count depth and restore only at the outermost level. The header include is needed in each file. A test should confirm that the cursor is restored after a normal Backup and after a failed one, and that nested scopes restore only once.